The preference store and the project file each carry their own copies of the same low-level text handling: turning bytes into hexadecimal text and back, scanning JSON text for lists and objects nested too deeply before parsing, and replacing a file on disk with new text. The copies have already drifted in small ways, such as return types, limits and how faults are reported. I want one shared implementation that both use, so a fix or tightening in one place reaches both readers and writers. Each file's own limits and error messages should stay as they are.

Today the preference store has three private helpers in its anonymous namespace. ToHex writes lowercase digits into a reserved string. FromHex rejects odd-length text or any character that is not 0–9, a–f or A–F, and returns a bool. NestedTooDeep walks the text, skips string contents and honours backslash escapes, counts opening brackets and braces against kMaxNesting (32 here), and returns true once the depth exceeds it. Save writes the dumped JSON through an FKReplacementFile with Open, Write and Commit, and on failure sets the error to the path plus ": cannot be written: " and FKErrorText. The project file has its own Hex, an Unhex that throws EProject, and a NestedTooDeep that returns the byte position of the fault and uses a limit of 256.

The duplication is the need. Both nesting scans are identical apart from their return type and the limit, and both hex decoders accept the same alphabet. The project decoder also tells an odd length apart from a bad digit, because its messages differ. So one shared decoder has to report which fault it met, not just fail. I'll give DecodeHex a HexFault result with None, OddLength and NotADigit. The preference store compares it against None and keeps its single message, "hex is not hexadecimal bytes". Unhex switches on the fault and throws its two existing messages.

For the nesting scan I take the richer form. FindTooDeepNesting takes the limit as a parameter and returns the optional position. The project loader needs that position for its report. The preference store only tests it for truth and keeps passing its own kMaxNesting of 32. I don't want one shared constant here, because the two limits guard different things and a store legitimately nests only three levels. Each file keeps its own limit and its own comment.

The save path moves into SaveTextFile(path_, text, error). The preference store's caller-facing message should come out the same, so the shared routine probably needs to build the error from the path and FKErrorText in the same wording; I still need to confirm that when I write it. Creating the parent directories stays in Save, ahead of the call, so the helper only replaces the file. After the move, the FKReplacementFile include goes away here. I should check whether FKError.h and FKFile.h are still needed by Load's reading path before I touch them. The project file probably saves through the same helper as well, and that needs a look.

Edge cases I want the shared code to keep. The empty string decodes to no bytes without fault. Uppercase digits are accepted. A backslash just before the end of the text must not read past it; the loop's bound handles that because the extra increment is checked on the next pass. Closers seen at depth zero are ignored rather than going negative. Reaching exactly the limit passes, and only one more level fails. For the pos-returning form, the reported index should be that of the opener that crosses the limit.

Tests should pin these down directly on the helpers. A hex round trip over all byte values should give back lowercase text. The decoder should report OddLength for odd text and NotADigit for characters such as 'g' or a space. For nesting, the limit exactly and the limit plus one should be checked, with the exact position reported, and brackets inside strings (escaped quotes included) must not count. A save test should replace an existing file's contents completely, and a failed save should produce the path-prefixed error the preference store already reports. The existing store and project tests should keep passing unchanged.